For a single selected shape, the drawing view's info line labels the top-left corner "X" and "Y". The inspectors use X and Y for the shape's centre, so the same labels show different numbers. The info line should name the corner X0 and Y0, as it already does for a multiple selection, so users aren't misled.

In VRDrawingView::postShapeInfo the info line is built as "W:%1 H:%2 X:%3 Y:%4". The position values come from the shape's bounds: the left edge minus the drawing's left margin, formatted through formattedConvertedLength. That is the top-left corner, but it carries the bare X/Y labels. The inspectors use X and Y for the centre, so a user who compares the two sees mismatched numbers under the same names. I could switch the values to the centre, but the comment says the line deliberately reports the corner. I'll keep the corner and rename the labels to X0 and Y0 to match the multiple-selection wording, and update the comment to say why.

The values and their formatting stay as they are; only the label text changes. Any test or code that matches the old "X:" and "Y:" text needs a look and an update. A test should post info for one shape and check that the string reads "W:… H:… X0:… Y0:…" with the corner values, not the centre.